On Wayland the program cannot place windows, so the settings panel ("more settings", opened with ">>") cannot be kept beside the calculator window. It opens wherever the compositor puts it, detached, and it does not follow the window. Where windows cannot be placed, the panel should become part of the calculator window instead. It should sit right of the controls and be as tall as the window. The window should widen by the panel's width while the panel is open and shrink back when it closes. The panel should keep its open/closed state, the ">>" caption and its fields exactly as on X11. The stored window corner must not be damaged, so that desktops that can place windows still get it.

Today CPanelDock treats the panel as a separate top-level window. SetPanel only stores the pointer. DockSettingPanel reads both frame geometries and computes a docked rectangle on the window's screen, and ShowPanel puts the panel there. The event filter watches the calculator window's Move and other events so the panel follows it. OpenWindowAt and KeepWindowOnScreens move the calculator window itself so it stays on screen. None of this works on Wayland. There, frame geometry and pos() say nothing useful about where the window is, and move() is ignored. The header comment already expects this case: it says only ShowPanel and HidePanel put the panel on screen so that the panel "would then become part of the window". That gives me the seam to use.

I decide at SetPanel time, using controls::CanPlaceWindows(). If windows cannot be placed, I reparent the panel into the calculator window with Qt::Widget and hide it. I also remember the window's designed size, since the window is resized later and this is the only moment its true size is known. The decision is kept as a flag, exposed as PanelEmbedded() so callers and tests can ask. I considered checking CanPlaceWindows() at every call site. A flag set once is simpler, and it ties the behaviour to how the panel was actually parented.

DockSettingPanel then branches early to a ShowPanelInWindow path. That path fixes the window to its stored width plus the panel's width and the stored height. It fixes the panel to the window's height, moves it to x equal to the stored width at y 0, and shows it. HidePanel hides the panel and, when the panel is embedded, restores the stored fixed size. The panel's height now comes from the window and not from its design. It can be shorter than designed, especially if the dialog draws its own caption bar. The panel's layout must therefore fit its fields into whatever height it gets, and the Dialog changes for own captions and Tab order within an embedded dialog are part of the same work.

Window placement also has to stop. In OpenWindowAt, when placement is impossible, I still record the stored corner unchanged if asked to, and otherwise do nothing. That way data.dat keeps a meaningful position for a later X11 session, instead of whatever pos() reports. KeepWindowOnScreens returns at once for the same reason. The event filter no longer reacts to the window's move, minimise or hide events once the panel is embedded, because as a child the panel does all of that with the window.

One edge case is a panel stored as open. Normally it docks at the window's next move. In OnWindowPosChanged, when embedded, I check for that state: not hidden by state, the window visible, but the panel not yet shown. In that case I set m_bPanelHidden to true and call OnMoreSettings. This reuses the normal toggle, so the ">>" caption and the state come out right. It never records a position.

Tests should check that fields and labels stay within the panel at various heights, including a frameless embedded height below the designed one. Only the comments box should shrink, by exactly the shortfall, with its top fixed. They should also check that the window widens by the panel's width when the panel opens and returns to its designed size when it closes, and that the stored corner survives untouched.